The play history marks an item as cut but never says who cut it short: a task starting or ending, the station stopping, or the operator. It also leaves out the gain used to even an item's loudness. Both should be in the rows and the exported history, so the log explains what happened.

Right now the PlayRecorder header declares close with only a slot and an outcome. closeByLength decides between played and cut by comparing played time to the track length. cutWhatRuns closes everything as cut. Nothing records a cause. The recorder can't tell from the player's state change why playback stopped, so the parties that stop the queue have to say so first. MediaScheduler and WorkingDay call noteCut on the queue before they stop it, InsertedVideo calls it before it stops the player, and PlayQueue keeps a time-bounded cause through PlaybackCut.

I'm giving close an optional reason. closeByLength takes the cause to assume when nobody spoke up, which defaults to Operator, and cutReason maps the queue's cutCause to the reason strings. Whole plays get no reason. The destructor path always records a stop. For gain, the "play" event may carry a numeric gain. I store it with announcedUrl_ through gainOf and attach it only when the starting url matches the announced one, so a stale gain can't land on another item.

Tests should check each cut cause, the operator fallback when nothing was noted, a missing or non-numeric gain, and that export gets the new column.